The studio server only stops on Ctrl-C and SIGTERM. Closing the terminal, Ctrl+Backslash or Ctrl-Break leaves it running or kills it abruptly, without finishing the requests in progress. It should shut down cleanly on any of the usual ways a user or the system asks a program to end. The program that hosts the server also needs to learn when a browser has actually opened the studio page.

Today stopOnInterrupt makes Ctrl-C and SIGTERM call stop(). The header says it works "on POSIX systems and Windows alike", so the signal set is probably fixed to those two. A closed terminal sends SIGHUP, and Ctrl+Backslash sends SIGQUIT. On Windows, Ctrl-Break raises SIGBREAK. None of these reach stop(), so the connections are never finished. Rather than listing signals with #ifdefs inside the server, I'll use the platform layer's new StopSignals(): SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX, and SIGINT, SIGTERM and SIGBREAK on Windows. The server adds each one to its interrupts_ signal_set. The comment on stopOnInterrupt becomes platform-neutral.

Separately, StudioApi gains onPageOpened, which fires whenever the page is served. StudioServer forwards it to HttpServer, and it has to be set before run(), because the listener is stored without a lock. A test should check that SIGHUP ends run() on POSIX, and that the listener fires once per page request.